The CLI escapes control characters before they reach the terminal, but only the ASCII ones. C1 controls slip through untouched, whether they come as raw single bytes (0x80 to 0x9F) or as UTF-8 (C2 80 to C2 9F). Many terminals act on either form, so a project name containing, say, a CSI byte can still drive the terminal. I want those shown escaped as \xNN too, along with any byte that isn't part of well-formed UTF-8. Real UTF-8 text, such as accented names, must still print as it is.

Today `EscapingBuffer::put` lets through any byte at or above 0x20 except 0x7F, plus LF, tab and CR. It holds a CR back in `carriageReturn_` until the next character shows whether it ends a line, and it uses `last_` to accept LF CR. Everything at 0x80 and above goes straight to the target. That covers lone C1 bytes and the two-byte UTF-8 forms of C1, and a terminal may obey both. So the promise in the class comment, that no control character reaches the terminal as a command, only holds for C0 and DEL.

A simple range check will not work. Escaping every byte from 0x80 up would mangle the non-ASCII names the CLI is meant to handle. Escaping only 0x80 to 0x9F would break ordinary UTF-8, because continuation bytes in that range occur in many characters. The buffer has to know where UTF-8 sequences begin and end. So I will hold a sequence in a small array until it is whole, then either write it out or escape it. A lead byte from C2 to DF needs two bytes in total, E0 to EF needs three, and F0 to F4 needs four. C0, C1 and F5 to FF can never start a valid sequence, so they are escaped at once, along with any stray continuation byte. The second byte is checked more tightly after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points above the Unicode range. Overlong forms matter most here, because a lenient decoder could probably read something like C0 9B as ESC. A sequence that decodes fully but is C2 followed by a byte up to 9F is a C1 control, and I escape it byte by byte.

When a sequence breaks, each held byte is escaped. The byte that broke it is then handled from the start, as if nothing had been held. It may be ASCII, a CR, or the lead of a new sequence, so it must not be swallowed or escaped along with the broken bytes. A sequence cut short by `sync` is escaped the same way, which is why the CR flush and the held-byte flush belong together in one routine. That routine replaces `flushCarriageReturn`. The CR handling itself stays as it is. A pending CR is always flushed before a lead byte is stored, so a CR and a partial sequence are never held at the same time. `last_` becomes the lead byte and is not touched by continuation bytes, and that is enough for the LF CR check.

The `\xNN` formatting currently sits inline at the end of `put`. I will pull it into a small helper, since escaping now happens in several places: a stray high byte, C1 sequences, broken sequences and a lone CR. The class comment also needs to say that C1 controls are covered in both forms, and that only whole, well-formed UTF-8 passes.

The test should use one name that mixes every case. It should have a UTF-8 C1 (C2 9B) followed by printable text, a raw 9B, a C3 cut short by an ASCII letter, and then a valid é as C3 A9. The expected output escapes the first three as `\xc2\x9b`, `\x9b` and `\xc3`. It keeps the letter after the broken C3, which shows that the byte that broke the sequence is not lost, and it passes é through unchanged.

I also want to check other places that write to the terminal around this buffer. Output that goes past it would not get this treatment, and that still needs a look.